Several shop objects are sold as different things but are drawn almost the same. The three fashion rails are one dress rail at three widths. All three hat items use the same shelf of hats. Buyers cannot tell these apart by shape. The designer and couture rails, and the hat stand and hat wall, should each have an outline that matches its name. The existing hat shelf should stay as it is.

Separately, the watch counter and jewel case look wrong from behind. They show their open dark front. From behind, the counter face should be closed, and the goods under the glass should still show.

Today `PaintFashionRack` calls `PaintRack` with dresses at a width of 56 plus 8 times the variant clamped to 1..3. So the fashion, designer and couture rails differ only in width. The `store_hat` entry in the family table always calls `PaintShelf` with `Hats` and `HatOnTop`, whatever the variant. That fails the idea behind the new generated-pictures test, which probably also lists these families: things sold under different names must have outlines of their own. I keep the plain fashion rail as `PaintRack` at 64 wide, which is exactly what variant 1 drew before. I keep variant 2 of the hats as the existing shelf, so those two pictures do not move.

For the designer rail I want a brass rail on two posts over the object's own base. It holds long gowns on hangers, with a dress form standing off its end so the outline sticks out past the rail. The couture rail becomes a low dais in the object's colour, with three dress forms under a brass arch. The middle form stands higher than the other two. The arch is drawn from the upper half of `kCircle16`, scaled into an ellipse, and its top becomes the returned top. I factor out a gown painter and a dress-form painter because both variants use them. The colours come from `p.colour`, `p.light` and `Goods`, so the rails still follow the object's palette. The branch for the couture rail is `variant >= 3`, which keeps what the old clamp did for high variants. Anything below 2 falls through to the plain rail.

For hats I pull the body of the `Hats` loop out into a single hat painter. The hat stand, the hat wall and the shelf can then share it. `Hats` is defined above the new helper, so it needs a forward declaration. The old loop drew the sun hat's brim once inside its `default` case and again after the switch. The helper drops the duplicate, so the shelf picture stays the same. The hat stand is a turned pole on a round foot, with four pegs carrying hats and a top hat on its crown. The hat wall builds on `PaintWallPanel`: a pegboard with two rows of hats, milliner's heads on a `WallBoard`, and two hat boxes on the floor. The family table picks the shelf for variant 2, the wall for 3, and the stand otherwise. Unusual variants therefore land on the stand, not the wall.

The watch counter and jewel case paint the counter face themselves. From behind they still fill the dark inset, so the back reads as an open cabinet. I add a shared helper, `ClosedFace`, that closes a face in the object's colour with its dark frame and two seams. Both counters call it when `p.back` is set. The watches and gems should still show through the glass from behind. Both painters set `ownBack` on their returned `BodyTop`, which probably tells the back-view code not to cover them with a generic closed back. I still need to check how `ownBack` is used there. The hat stand sets `ownBack` too, since it looks the same from either side.

Some numbers need care. The dress form's pole height is `floor - 3 - top - 28`, so it depends on `top` staying well above the floor. The middle couture form's raised top of 24 still leaves room for it. `Hat` uses `kind % 3`, and every kind passed in is non-negative.

A test should pin down that the fashion, designer and couture rails have distinct outlines, and likewise the hat stand, hat shelf and hat wall. The new generated-pictures test does this by pasting each standard frame into a wide canvas and comparing them. It should also check that the back views of the watch counter and jewel case no longer match their fronts below the glass.